When a comparison fails, its values should appear in the log beside the failure message, both when a test class runs on its own and when it runs inside a suite. The process-level test driver has nothing that checks this end to end.

The driver's main picks a mode from argv[1]. For "class" it runs a class alone and then builds a CProbexSuite with PX_ADD and calls Suite(); "hooks" and the others follow the same pattern. The core tests already have a shared class of failing comparisons, one per kind of value. Running that same class here means the process logs and the core tests check the same checks.

I'll include that shared header after the anonymous namespace, not inside it, so the class is defined as it is for the core tests. The new mode runs the class alone and then in a suite, in the same way "class" does. The suite case matters most. Cases in a suite now send through the suite's relay rather than the suite itself, and side records are routed to the suite's view. So the suite's log should carry the values records just as the standalone log does. Whatever drives this mode should check that both logs contain the values records, and that the ordinary messages are the same as before.